The refresh checks block the UI thread. Each refresh pages through the buyer-rated orders, checks that the platform answers, asks about buyers' ratings and settles unanswered posts, all on the UI thread. It spins a nested event loop while it waits on the network, and other handlers can change the order book mid-walk. The network questions should go out on the run's worker, and their answers should be applied to the book, log and view back on the UI thread. The scheduler also needs a way to learn when the checks have finished.

Today the header declares RunRefreshChecks(SellerRun&) and RefreshBuyerRatedList. RefreshBuyerRatedList pages through the orders the buyer has rated and the seller has not. It empties the buyer-rated list first, then removes each page's orders from the unrated list before the next page's wait. It does this because a pass running inside that wait must not rate "good" an order the buyer has just rated. That ordering exists only because the waits let other handlers run. Likewise, CheckNewBuyerRatings and SettleUnansweredPosts call QueryBuyerRating and CheckSellerRating in a loop on the caller's thread.

I'm splitting the listing in two. ListBuyerRated does only the blocking fetch: it takes the retry pauses and a cancelled callback and returns the stats plus the orders. It runs on the worker, and the scheduler passes worker.Ending() as the cancel. ApplyBuyerRatedListing then runs on the UI thread. It rebuilds the buyer-rated list from the listing, removes those orders from the unrated list, and returns the stats with `kept` set to the order count. Because the book now changes in one step on the UI thread, the per-page interleaving rule is no longer needed. I keep RefreshBuyerRatedList as both steps together for the runner's one-shot listing. Since the checks become asynchronous, RunRefreshChecks takes a `done` callback that runs on the UI thread. The scheduler can then start the auto pass and mark the run as started, which it can no longer do straight after RunRefresh returns. The header swaps manual_rating.h for order.h and buyer_verdict.h, since the verdict type now appears in the shapes returned to the UI thread.

There are three edge cases. The run may end while the worker is out, so the UI-side handler checks for the end and still calls done. An empty candidate list must call done immediately. A stop in the middle leaves a partial result, and the unanswered queries should simply be asked again at the next refresh.

Tests should pin down five things: Apply sets `kept` to the listing's order count; its orders leave the unrated list; repeated order numbers appear only once; done fires exactly once on every path; and nothing is applied after the run ends.